Two conditions in RadioStream's sniff handling run past the line width the project's formatter expects. The enum of content codes elsewhere has comments padded out of alignment too. Reformatting the code to the style is wanted so a formatter run leaves no noise. Behaviour must stay exactly the same.

In afterSkippedSniff, the check that fails playback joins three of its four tests on one over-long line. It checks for no stream module, no more input, a content code of ContentUnknown or ContentNone, and an unchanged hold buffer fill since the last sniff. In sniffAndAct, the else-if that finishes when the code is not ICY, not a playlist and not a decoder, and endOfData_ is set, is also too long. I break each at a logical operator, with the continuation aligned under the opening condition. That is what the formatter would produce, and it is better than hand-tuned wrapping that the next formatter run would undo.

The operators, their order and the grouping parentheses around the ContentUnknown/ContentNone pair must stay exactly as they are. Only whitespace may change. The enum comments in the other file get the same treatment. No new test is needed. The existing sniff tests should pass unchanged, and a formatter check run on the file should report nothing.